With the demo provider's varied-catalogue mode switched on, every movie cover still comes back as the same static cover image, so covers all look identical. When that mode is on, a cover request that names an item id should return a picture specific to that item. This makes the varied catalogue look realistic.

Today the images route matches logo.png or cover.jpg, counts the request under "images", and always serves the file from the media directory. The PNG or JPEG type follows the matched name. The catalogue's picture helper builds cover URLs from a file name and an id, but the route ignores the id entirely. So the new varied-VOD mode, which is set through vodVariety in the options and gives movies varied titles and info, still shows one identical cover for everything.

I'll branch only when vodVariety is set, the request is for cover.jpg rather than the logo, and an "id" parameter is present. In that case I ask demo_vod::coverPicture for bytes derived from the id, parsed with toLongLong, and return them as image/png. Otherwise I fall through to serveFile, so default runs and the logo behave as before. Generating covers in memory avoids shipping files per item. The content type must say png even though the path says cover.jpg. A test should check that two different ids return different PNG bodies, that the same id is stable, and that without the flag the JPEG file is served.